The WS-Discovery responder answers every copy of a Probe it receives. SOAP-over-UDP senders retransmit the same message unchanged, so a single probe can draw several identical replies. Each distinct probe should be answered once per destination, and memory use for tracking this must stay bounded.

Right now `handle` counts each Probe in `m_probes`, works out whether it arrived on the multicast group, and for multicast checks the per-sender `RequestBudget` before replying. Nothing remembers what it has already seen, so a retransmitted Probe with the same MessageID gets answered again. That spends budget, and the client gets duplicate replies. The rule is that the receiver answers a message once. So I'll key on MessageID plus destination: the same ID sent unicast and to multicast are separate deliveries.

I'll keep an `unordered_set` for lookups and a `deque` for insertion order, capped at a fixed count. When the cap is passed, the oldest key is dropped, which gives FIFO eviction without timestamps. A probe with an empty MessageID can't be matched, so it isn't tracked and is still answered.

The duplicate check runs before the budget check, so repeats don't use up the budget. It runs after `++m_probes`, so repeats still count as heard. A test should cover four cases:
- an identical retransmission is dropped;
- the same ID to another destination is still answered;
- an empty-ID probe is answered every time;
- an entry evicted past the cap is answered again.